Today, when writing a whole file fails (the file cannot be created, written or closed), the program stops with an I/O error. Callers such as camera path saving cannot recover, report the problem and keep running. A failed write should instead report the same message the fatal error gives, with the operation, the path as written, the resolved path and the reason, and leave the program running.

Right now file_write_all calls io_error_errno on each failure path, and that ends in fatal_error. For a failed fwrite it saves errno across fclose so that the message reports the write error and not the close. I want the same message text without the exit. So I am pulling the message building out of io_error into io_failure, so both ways give identical wording. Then file_write_all returns that string, or "" on success. I mark it [[nodiscard]] so that no caller drops a failure without noticing. For the fwrite case I build the message before fclose, which captures errno at the right moment and removes the manual save and restore. The other I/O functions keep their fatal behaviour.

camera_path_save has to pass the result through, and its callers still need a look to decide how to surface the message. For tests, the fatal-exit expectation for a missing directory moves to a returned-string check. I also want to pin down creating over a directory, and /dev/full, where the open succeeds but the close fails with no space left. Success cases should assert an empty string.